Line-of-sight tests get slower as guards are added. Every test walks the whole tree under its reference node, and each of those walks also passes through every other character in the house, so the cost of a walk grows with the number of characters. The tree's shape rarely changes between tests. Sight checks should stop repeating that work when nothing has moved, while still seeing any edit to a tree right away.

At present TestLineOfSight calls walkRef->ForEach(CollectOccluder, &walk) on every test, and that walks the whole subtree from scratch. I want the sight code to keep each reference's walk order between calls and skip characters, which never block sight anyway. A kept order is only good while the tree's shape is unchanged. Rather than have the sight code guess when the world was edited, I put one global counter, g_NodeTreeChanges, in the node module and bump it wherever a link is made or undone. That means AddChild, InsertFirst, AppendSibling, Remove, DeleteChildren, Unlink and the destructor. The destructor case matters because a freed node left in a cached list would be a dangling pointer.

The bump comes first, ahead of the null-child early returns. A spurious increment only costs an extra rebuild, while a missed one leaves a stale order. I also have to check the paths I'm not touching. DeleteWithChildren and MoveWithoutChildren probably reach Unlink, AddChild or delete, but that needs a look. Any code that rewires next, firstChild or parent directly would slip past the counter, and the same goes for SetName, which is fine because names are read fresh. A test should build a tree, run a sight check, then add, unlink and delete nodes and confirm each change shows up on the next check. It should also confirm that a node whose callback returns NODE_WALK_SKIP_CHILDREN still has its interior skipped.